When a first-generation mouse pairing is running and the receiver is unplugged while the console is hidden, the pairing never ends. The device list still names the receiver, so nothing notices it has gone. Because this pairing has no stop timer, it keeps polling for ever. It should instead end as failed, and the log should say the receiver could not be found.

tm_GetV1PairStatusTimer checks only whether SelectedDevicePath() is empty. If it is, the timer logs kReceiverGone and calls EndV1Pairing(false, std::nullopt). This pairing has no stop timer, so that check is the only way it ends without the receiver's help. But the list follows device changes only while the console is shown. When the console is hidden, an unplugged receiver keeps its entry, the path stays non-empty, and the timer polls a device that is no longer there. I will also ask GetHidDeviceInfo whether the path still resolves, passing nullptr for every output, and treat a failure the same way as an empty path. Querying the device directly is more robust than trying to refresh the list from the timer. I still need to check that GetHidDeviceInfo accepts null outputs.

A test should cover two cases. In the first, the receiver is present but does not answer, and the pairing must keep waiting: the timer stays active and the log shows the read failure. In the second, the receiver has been unplugged while the list still holds one entry. The timer should then stop, lb_MouseStatus should show the failure text, and the last two log lines should be the receiver-not-found message followed by the pairing-failed message.